Finding which sockets listen on a given port through the kernel's socket diagnostics costs more than it needs to. Today we send one dump request for IPv4 and another for IPv6. The kernel walks every bucket of its whole listening table for each request, so every lookup pays for two full walks. This lookup runs whenever the gateway's status is checked, so the cost adds up. I want the same inodes found, for both families, with one walk where the kernel allows it. Kernels that refuse the cheaper request must keep working exactly as they do now.

Right now `listen_inodes_netlink` opens a NETLINK_SOCK_DIAG socket and loops over AF_INET and AF_INET6. For each family it builds an inet_diag_req_v2 (SOCK_DIAG_BY_FAMILY, TCP, states limited to TCP_LISTEN), sends it with an EINTR retry, and reads replies into a shared 32 KiB buffer until NLMSG_DONE. It skips messages whose sequence number isn't current and gives up with nullopt on NLMSG_ERROR, a short send or a failed recv. Every inet_diag_msg in the LISTEN state whose source port matches and whose inode is non-zero is collected. That is correct, but each request makes the kernel walk the full listening table, so two families means two walks.

The older request form, TCPDIAG_GETSOCK with a plain inet_diag_req, is answered for every family in a single walk. Sending it with idiag_family set to AF_INET and the LISTEN state bit should return both IPv4 and IPv6 listeners, at half the cost. Some kernels may refuse the old form, so it can only be a first attempt. If it is refused, the current per-family requests still have to run.

Both paths need the same send and receive loop, so I'll move it into a local lambda, `dump`. It takes the message and its size, appends to a caller's vector, and returns false on any failure instead of returning nullopt. Replies to TCPDIAG_GETSOCK carry that type, not SOCK_DIAG_BY_FAMILY, so the lambda reads the expected type from the request's own header rather than hard-coding it. The lambda captures the fd, the buffer and `seq` by reference, so each request still gets its own sequence number and stale replies are filtered out.

I'm not detecting support ahead of time, for example by kernel version. I simply try the combined request and fall back on any failure, which handles whatever the running kernel actually does. A kernel that rejects the old form should answer with NLMSG_ERROR, and that takes the fallback path. The cost on such kernels is one extra round trip. On all other kernels the lookup gets cheaper.

There are a few edge cases. If the combined dump fails partway, some inodes may already be in the vector, so I clear it before the fallback to avoid duplicates or half results. Unread replies from the aborted dump may still sit in the socket. The sequence check skips them as long as each fallback request carries a fresh sequence number, and I need to confirm the per-family setup still increments `seq`. Inside the fallback, any failure still returns nullopt, as it does today. An empty result from a successful combined dump is a valid answer and must not trigger the fallback. The lambda only returns false on actual errors, so that holds.

A test should pin down that a listener bound on a chosen port is reported on both IPv4 and IPv6, with non-zero inodes that match what the per-family path would give. It should also check that an unused port yields an empty list, not nullopt. The fallback path is harder to force from a test. If the forced-method hook can reach this choice, it is worth using so both request forms get exercised. That hook still needs a look.